Batched evaluation of order ideals currently keeps one separately allocated node list per coalition in a call. Each list owns its own heap buffer, so a large batch call scatters many small allocations and keeps them alive from call to call. The batch value function should now receive the coalitions of a call as views over node ids, not as owning lists, in line with how the batch prefetch of the sampler works. Both the ideals prefetch and the uniform-over-ideals sampler should follow suit, and their results and call order should stay as they are today.

Today evaluate_ideals_batched takes a std::vector<Coalition>. It resizes that vector up to the call size and fills element k with the sorted nodes of ideal which[start+k]. It then hands f a span of Coalition over the first count entries. Every Coalition is its own vector, and the batch value function now expects a span of CoalitionView. So I give the helper a small reusable struct, IdealBatchLists, with a flat NodeId buffer, the end offset of each coalition, the views, and one scratch Coalition that words_to_sorted_nodes writes into. Each ideal's nodes are appended to the flat buffer, and its end offset is recorded.

The subtle part is pointer stability. The flat buffer can reallocate while it grows, so any view built during the append loop could dangle. I record only ends during that loop. In a second pass I build the views from flat.data() once the buffer has stopped growing. Each call clears flat, ends and views but keeps their capacity, which is the reuse the comment promises. The span passed to f now covers lists.views directly, and its size equals count, so the got.size() check against count still holds. The scratch list also keeps its capacity. A zero-node ideal (the empty one) gives a zero-length view at the current offset, which is fine.

The callers must change their declared type. That means PrefetchedIdealValues and uniform_over_ideals, whose lambda captures its lists. That sampler is also being split into pieces bounded by capacity, so the lists are reused across pieces too. A test should check that f sees, for each ideal in ascending order, exactly its sorted node ids. It should also cover a call with more than kIdealsBatchCall ideals, so several calls reuse the buffers, and it should include the empty ideal.